Every window job, thumbnail fetch, GIF animation and the shared libcurl connection driver starts a fresh std::thread of its own. Thread creation is therefore scattered, and each call site handles failure on its own terms. Background work should run on one process-wide pool of workers. Each place must still be able to wait for its own work, and a worker that cannot be had must still be reported the way a failed thread start is today.

Today IDialogHost::StartThread takes a std::thread& and a body. CDesktopHost assigns a new std::thread to it and catches std::system_error to return false. The test host does the same unless failThreads is set. CJobThread keeps that std::thread and joins it in Join. Since the process is moving its background work onto a worker pool, this interface should stop handing out raw threads. Instead it should take a CWorkGroup&, the per-owner handle on the pool's work, and return whether the work could be run. The header then only needs a forward declaration of CWorkGroup instead of <thread>. The desktop implementation reduces to work.Run(body). Joining becomes work.Wait().

The failure path has to stay meaningful. The test host still returns false when failThreads is set, so the "no thread could be made" branches in the callers stay covered. Other sites change alongside: the thumbnail builder runs as many fetchers as it can get and fetches inline if none start, the animated image control keeps its own animating flag, and the connection driver throws when it cannot start. A test should check that a forced StartThread failure still leaves the window working, and that Join waits until the body has ended.